Locating a value (find first / find next on a field) gets very slow on large indexed tables when the match is far from the cursor or absent. Each record is read in index order, which means a random disk read per record, and every field value is converted before it is compared. A locate over thousands of records can stall the application with no sign of progress. Locate should stay fast on big indexed tables. Matches must still come in the cursor's order, filtered-out records must still be skipped, and the last match must stay current.

Today `findMatch` positions the cursor, either `first()` or one `next()`, and then walks `table.next()` until `matcher.matches(table, field)` succeeds. Apart from the numeric exact-match case, `matches` builds a QString through `fieldText` and hands it to `matchesText`. So every record tested costs two things. The first is a read in whatever order the active index imposes, which is effectively random on disk. The second is a conversion from the engine's UTF-8 into a QString, and probably an upper-casing as well. On an indexed table with a distant or missing match, these two costs dominate.

I'll handle the conversion first, because it is the cheaper fix. For `dbase::FieldType::Character` fields I can compare the engine's `asString` bytes directly against a UTF-8 copy of the value, which I compute once in the constructor. When the search is case-insensitive, the record text goes through `upperUtf8`. I change that function to take its argument by value, so the text moves in. It now upper-cases ASCII in place and only falls back to QString when it sees a byte of 0x80 or above. I should check that `m_value` already holds the upper-cased form in the case-insensitive path, since the comparison relies on that. Exact match is string equality. Start-of-field match uses `compare(0, size, value)`, which fails correctly when the field is shorter than the value. "Anywhere" match uses `find`. Other field types keep the old path.

The random reads need a different approach. I don't want to change the order of results, because the matches have to come in cursor order. So, once a locate reaches its `kDirectTests`th (1000th) record on a table that has an index, I open a second `dbase::Table` on the same database and table name. It is read-only and ignores the index file, so it reads in file order. I test every record once through it and record the outcome in a `std::vector<bool>` keyed by `recNo()`. After that, the cursor keeps walking its own order but only looks up the bitmap, so each step no longer costs a field compare. Short locates never pay for the second handle. Unindexed tables are already in file order, so they skip the second handle too. If opening or reading the copy throws `dbase::Error`, I fall back to testing record by record. One thing still needs a look: the copy reads what is on disk, so any unposted or unsynced edits in the main handle won't be visible to it. The copy has no filter, but that is fine, because the original cursor's `next()` still skips hidden records and never reaches their bitmap entries. Record numbers past the initial `recordCount()` guess just grow the vector.

Even with this, a long locate and the search dialogs can still take a while. So I replace the local `WaitCursor` in `Doit` with a `LongWork` attached to the table, and I attach one in `restoreTable` too, so the user sees progress.

The test should build an indexed table of a few thousand records whose index order is the reverse of file order. It should place the matches far apart so that more than 1000 records get tested, and set a filter that hides some of the matches. Repeated locates must then return exactly the visible matches in index order, and the last match must remain the current record.